Reading the figures of an optimum (the prices and ranges that take dual pivots from a corner) gives up and reports "unsettled" whenever the entry-price pass guard is set lower than the number of pivots the move needs. A correct figure should not depend on that guard. Each move should run its pivots to the end and give the same exact value. The reading should also stay under the progress dialog, which counts through it and can still be stopped with "Durdur".

Today the dual pivots that read a far figure are bounded by the same passes that guard entry pricing. In the test, the weight's and F's figures at corners 3 and 0 need at least one pivot per edge between. With simplexLimits().entryPricePassCap held to one fewer, the reading comes back "unsettled". The same happens in the long walk held to K - 2 passes. That makes a correct answer depend on a tuning cap meant to catch runaway pricing, not on the problem. I intend that a move's pivots run to their end regardless of the pass guard, so the figure is always settled.

Simply dropping the bound leaves a long read with nothing to interrupt it. So the reading should go through the progress dialog. The dialog should count while figures are read and let a stop end the solve the way a stop in the main loop does: stopped, not deliverable, no messages, dialog closed once, and the problem's solve count unchanged. The tests here should now expect the exact least or greatest value (depending on far.way) from the held run, and for the long walk the same string as the unheld read.get_str(). The solve-call test should cover both a run to its end and a stop as the figures begin, on a problem whose limits bind at one point.